Converting a picture into a design often scatters single stitches of odd colours across the pattern. It also keeps colours that cover only a handful of cells. Both make a design tedious to stitch, and today the only way to be rid of them is to edit by hand afterwards. The command-line convert should let me choose the colour space used for matching (rgb, oklab or ciede2000). It should also let me ask for isolated stitches to be cleaned up (level 0 to 4) and for colours with fewer than a minimum number of cells to be merged. It should report how many colours were merged and how many cells were cleaned. With none of these asked for, conversion must stay exactly as the wizard does it.

Today ConversionSettings carries only what the wizard uses. The colour step matches, counts, limits and dithers, and nothing acts on the finished cells. ConversionResult reports the reduced table and colour counts but says nothing about later changes. I add the match metric, defaulting to Rgb, plus a cleanup level and a minimum stitch count, both defaulting to 0. With those defaults the wizard path is untouched. The new work goes in one function, refineConvertedCells, called after dithering. It takes resized as the target, so cleanup and merging judge each cell against its source colour rather than only against its neighbours. convertPictureFile gains an optional ConversionResult pointer so the CLI can read mergedColors and cleanedCells.

Merging and cleanup interfere with each other. Cleanup can push a colour back under the minimum, and a merge can leave cells isolated, so I alternate the two for a few rounds and stop once cleanup changes nothing. I count each cell that cleanup changed only once across rounds. Afterwards, colours no cell uses any more must leave the reduced table, in their original order, or the design would list phantom threads. A minimum of 0 or 1 means off, and the level is clamped to 0..4. Tests should cover rejected option values. They should also check that a picture with three single red stitches keeps them by default under every metric, and that cleanup 1 removes all three and reports three cleaned cells.